Saving a file does not reliably move it to the front of the recent files. Saving from the "save changes?" prompt only adds a file that had no name before, and the window's recent-files menu must be refreshed by hand. Any successful save should put the file first, and the menu should always update.

Today the recent-files bookkeeping is split. CMainFrame::RunFileCommand calls document->Save or SaveAs, then adds the path itself and calls UpdateRecentFiles. CQuillonApp::QuerySaveChanges adds the path only when the document had none, so an existing file saved from the close prompt keeps its old place. CanCloseFrame compares the path before and after to decide whether to refresh, and OpenFile refreshes after every open. The window layer has to guess when the list changed. I want one save path in the app, SaveDocument with a Save/SaveAs mode, that always adds the saved path, plus a single listener the app calls on every change: add, save, or removal of a vanished file. That is better than adding more UpdateRecentFiles calls in the frame, which already missed cases. RecentFiles() becomes const so only the app can change the list, and the frame registers the listener in its constructor and clears it in its destructor.

The test should open files, then register a counting listener and SaveAs under a new name. It should check that the new path is first and the listener fired exactly once.